The folder picker opens its own directory dialog with its own options, so it can look and behave differently from the app's other file dialogs. Browsing for a folder should go through the same shared dialog handling the rest of the UI uses, for consistency.

BrowseFolder first defers to an installed handler when one exists, which is probably what tests use. Otherwise it starts at the desktop location and calls QFileDialog::getExistingDirectory with ShowDirsOnly. That puts the dialog options in this one place, away from whatever shared settings the app's dialog helpers apply. I want it to use the existingFolder helper in FileDialogs, passing the same owner, title and desktop start path. This file then includes the shared filedialogs header and no longer needs QFileDialog directly. I still need to confirm that existingFolder keeps directories-only behaviour, since the ShowDirsOnly flag is no longer passed here.

The rest of BrowseFolder stays the same. The handler override still comes first. An empty result is still returned as an empty QString, and a chosen path still goes through QDir::toNativeSeparators. A test can install a handler and check that its value comes back unchanged, so no real dialog ever opens. Checking the fallback needs a look at how FileDialogs can be stubbed.